The position scans behind the solver spend much of their time and memory on bookkeeping, and they also expand positions that can never be won. The seen-key set and the flat buffer of packed positions both become costly as a scan grows toward its cap, and dead-end children are queued as though they might still lead to a win. This matters more now that rows-of-cells games are modelled. A scan should hold more positions in the same time and memory. It should not search from a hopeless start, and it should not store or expand a hopeless child.

Each scan is a best-first search. It keeps a priority queue of waiting nodes, a vector of `Visit` records, every stored position packed into one growing `std::vector<std::uint8_t>`, and an `std::unordered_set<std::uint64_t>` of keys it has met. For each node it unpacks the position, rehashes its piles, and lists the moves. For each child it copies the whole `PileHashes` array, rehashes the changed piles, and tries to insert the key. A scan can grow toward `kSideScanCap`, so these costs add up. The unordered set allocates a node per key and chases pointers on every lookup. Each time the packed vector reallocates, every stored byte is copied, and for a moment both the old and the new buffer are alive.

For the keys I want a small open-addressing table: one flat vector of `uint64_t`, linear probing with `key & mask`, and slot value 0 meaning free. The keys are already hashes, so their low bits should be spread well enough, probably. A real key of 0 gets folded into 1. That merges two keys, which is no worse than the collisions a 64-bit hash key already accepts. I grow the table when `2 * (count_ + 1)` would pass its size, so it is never more than half full and probe runs stay short. Sizes are powers of two starting at 1 << 10, so the mask is valid from the first insert. Growing reinserts every nonzero old slot into the doubled table. The scan only ever needs insert and test, and that is all the table offers.

For the packed positions I switch to fixed blocks of `kBlockPositions` (1 << 14) positions each. I allocate them with `make_unique_for_overwrite` so they are not zeroed, because `Pack` writes every byte anyway. Once stored, a position never moves. A new `PackedAt(node)` finds a node's bytes by block and offset, and both `Store` and the unpack in the search loop go through it. The `Visit` vector still grows the usual way. Its records are small, so I leave it alone.

In the loop I hoist `childHashes` out of the per-move body and copy only `model_.PileCount()` entries from the parent's hashes, not the whole slot array. This holds up as long as `KeyOf` reads only the model's piles, and that needs confirming.

The larger gain is pruning with the new `CardModel::IsDead`. In the constructor the start is still marked seen and stored, so a path back to it stays intact. But when it is dead and not won, it is not pushed onto the queue, and the scan finds the queue empty on its first step. For a child, I insert the key first and only then test `IsDead(child, changed)`. A dead child is then remembered as seen and never tested again, and it is neither stored nor queued. Testing only the changed piles is sound because the parent was either the start, already checked with `kAllPiles`, or a child that passed the same check. That invariant is why the start must be tested in full. I still need to check how the empty-queue branch sets the state when the start was dead, so the caller gets a sensible answer.

Tests should pin down the key table: a new key reports true, a repeat reports false, keys 0 and 1 behave as one, and keys survive several rounds of growth. A scan from a dead start should store only the start and never report a win. Scans of winnable deals, including rows-of-cells ones, should still find their wins.